Writing a table of single-precision values as F8.0 fields costs one call per value. Each call branches on range, sign and digit count, so a table of thousands of values is edited one number at a time and is slower than it needs to be. Tables are written often, so this speed matters. I want many values edited together at once. The output must be byte-for-byte what the existing F8.0 editing produces: halves rounded away from zero, fields right-aligned, and asterisks or the general path for values that do not fit. The fuzz target should check that the results agree.

Today F8.0 is edited on three paths, all of which have to give the same bytes. The first is the inline editf80 in the header. The second is editf's whole-number path, used for magnitudes below 1e15, where the integer part and fraction of a double are exact. The third is the 8-column placement of editf's field. Each works on one value and branches on whether it fits, on its sign and on the number of digits. A compiler cannot turn that into vector code, and the table writer probably pays for it on every cell.

I will add a fourth path that takes a span of floats, since the tables hold single precision, and writes 8 characters per value. The loop body has no branches. The range test becomes a mask: -999999.5 < v and v <= 9999999.0. The upper bound can be a whole number because every float from 2^23 on is whole. Values outside the range have their magnitude cleared through a bit mask, so they still go through the arithmetic harmlessly. NaN fails both comparisons, so it lands outside without any special case. The loop ORs an integer flag rather than a bool, because a bool reduction does not vectorise. After the loop, only if the flag is set, I make a second scalar pass that hands the out-of-range fields to editf. The common case stays a single pass.

Rounding is the point where this path could drift from the others. For a float below 2^24, truncating to int32 and subtracting leaves the fraction exactly. Comparing that fraction with 0.5 therefore rounds halves up on the magnitude, which is away from zero, matching the double paths. Building the digits needs division. The upper three digits come from whole / 10000. The lower four come from a small routine: x*5243>>19 gives x/100 for x below 10^4, and pairs*103>>10 gives the tens of both two-digit halves in a single multiply. The routine puts one digit in each byte, with the most significant digit in the lowest byte. That puts the columns in memory order, but only on little-endian machines, so I assert std::endian::native.

The field is assembled as two 32-bit words, columns 0–3 and 4–7. Column 7 is the point. ASCII zero is added to the digit bytes. Byte masks, chosen by comparing column indices with firstdigit = 7 - digits, blank out the columns before the number. A minus goes in column firstdigit - 1 when v < 0, or nowhere (-1) otherwise. A negative value in range has at most six digits, so the minus always has a column. I will not assume how the edge cases compare with editf80, such as -0.0 (v < 0 is false) or small negatives that round to zero. The fuzz check will settle those.

I considered calling editf80 in a loop, but its branches are exactly what blocks vectorisation. Working in doubles would halve the number of lanes, and the tables are float anyway. I mark the function target_clones("avx2", "default") so one source builds for plain x86-64 and for AVX2, which differ only in register width.

Other changes go with this. The header declares editf80s next to editf80. The comments in both files change from "three paths" to "four". The table writer should call the new function, which still needs a look. It probably hands the lines off through the new writelines in the unit layer. The number fuzz target's checktablepath should convert x to float, edit it through editf80s, and compare the result byte for byte with editf80 of that same float widened to double. That pins down rounding at halves, the range limits, the sign column, NaN and infinities. A unit test with a mixed array of in-range and out-of-range values would also exercise the second pass.